The embedded asset store can only answer individual request paths. There is no way to write all the packed files out to a folder on disk, which some consumers need. Add a way to extract every file below a given directory. A damaged entry or a failed write must raise an error, never leave silently incomplete output.

Today AssetStore gives two ways in. read(name) decompresses a single entry, and serve(path) turns a request path into a response, with a 500 error page for a damaged entry. Nothing walks entries_ as a whole. A caller that wants the files on disk would have to know every name and reimplement the writing itself. I'll add a const extract_to(dir) that loops over entries_ and calls read for each. It throws std::runtime_error naming the entry when read yields nothing, because a half-extracted tree that looks complete is worse than a failure. Names can contain slashes, as in settings/areas.html, so I create the parent directories of dir / name before opening the file.

I open in binary mode with trunc so that image bytes survive intact and stale files are overwritten. I check the stream after flush and report the path if the write fails. The header needs <filesystem> and a short comment stating the throwing behaviour, and this file needs <fstream>. The test should extract site_blob into a fresh temp directory. It should check one nested file's exact contents and count the regular files, which must match the blob's seven entries. Then it cleans up.